The shared picture list (menu pictures, toolbox button pictures, the splash picture and the ready tray icon) lives in the main window module. The toolbox, the about box and other forms have to include main-window headers just to get a picture. The slideshow code also reaches into the main window class directly. I want the picture list to sit in the core layer, under a name that fits its wider use. The behaviour must not change: same pictures, same keys, same bounds. The main window tests should check the list where it now lives.

The menu tests include mainwindow/MenuIcons.h and check a few things. Each decorated menu item shows the image of MenuIcons::picture for its place. MenuIcons::keyOf returns the expected key. Hide To Tray uses place 5, which has an empty key. Every place from 1 to MenuIcons::kPictureCount yields a non-null 16×16 pixmap. Places 0 and 44 give null icons. Outside the menus, the toolbox and the about box pull the same class for button fallbacks, picture 40, readyTrayIcon and splashPicture. That is the dependency I want gone. Those forms should not need the main window module at all, and the name "MenuIcons" is misleading when half its callers are buttons and the about box.

I am moving the class into core and renaming it ButtonPictures, rather than leaving a forwarding header under mainwindow. A forwarding header would keep the old include working, but every caller would still look like it depends on the main window. The point is to make that dependency disappear from the include lists. The same reasoning applies to the form-call helpers. They move to core, and mainMenuItem and a status-bar lookup go through plain QWidget and QAction lookups instead of casting to MDIFormMain, while runModal goes through a settable modal runner instead of MainServices. The slideshow state can then disable menus and the status bar without knowing the main window class. The toolbox and about box drop their MenuIcons, FormCalls and MainServices includes in favour of the core ones. Other references to the old header or to MainServices::hooks().runModal probably remain elsewhere and still need a look before the old files can go.

The public surface of the picture class should stay identical apart from its name and location. That covers picture(place), keyOf(place), kPictureCount, splashPicture and readyTrayIcon. This test file then only needs its include and qualified names updated. The edge cases are the bounds: picture(0) and picture(44) must stay null. The keyless fifth picture must still differ from the Exit picture. Every in-range place must still render without an icon theme, because the themed lookups in the toolbox fall back to these pictures.

The test should keep pinning exactly those behaviours under the new name. That means per-item image equality, key equality, the empty key at place 5, non-null pixmaps across 1 to kPictureCount, null outside the range, and icons still shown in popup menus. If all of that passes unchanged, the move preserved the list.